Several source files in the tree and grid code no longer match the project's formatting conventions. Long declarations, calls and lambdas run well past the column limit. Trailing comments are padded to columns that no longer line up. Blank lines split the Qt includes from the standard ones. Reformat these files so they read consistently and stop producing formatter noise in unrelated reviews. Behaviour must stay exactly the same.

The DataTreeModel header has lines that are too long: both constructors, which take DataSource, DataTree::Fields and either a header string or a vector of GridColumn, and the headerData override. The Node struct pads its parent and position comments with extra spaces. The same problems appear in the model source, the table model header, and BandedTree's header and source. In BandedTree the currentChanged lambda is written inline on one long connect line. The paint code in the delegate is also over length. I want all of this laid out the way the formatter would, with no edits by hand that change meaning.

For continuation lines I wrap arguments and align them under the opening parenthesis, or break after the parenthesis and indent when they will not fit there. I collapse comment padding to a single space and let neighbouring comments align. In the files that split Qt includes from standard ones, I remove the blank line between the two groups. I change no signatures, default arguments or logic, so the same build and the existing tests are the check. Nothing new needs testing. Beyond confirming the code compiles unchanged, the useful check is that running the formatter again produces no further edits.